The link tests drive the Modbus link through a pseudo-terminal. That shows the normal paths, but it cannot produce two error paths on their own. One is a read failure that clears up again. The other is a write failure with a specific error number.

So nothing stops a regression in how the link treats them. That could be retrying a failed write, giving up on a read too soon, or losing the error number. I want tests that pin both behaviours:

- A transient read failure is retried until the request succeeds or the attempts run out.
- A write failure ends the request at once and returns its error number.

The existing LinkTest cases use a real pseudo-terminal, so the port only fails the way a terminal does. I can't make reads fail for a chosen number of requests and then recover, and I can't make a write report EACCES. What I need is a scripted SerialPort handed straight to ModbusLink. The link appears to accept an owned port through its constructor. I still need to check that this constructor is reachable from the test and that LinkPauses can be set to zero, so retries don't sleep.

The fake port counts writes and restarts its canned reply on each write. It returns Nothing before the first write, because the link probably drains the port before sending. For as long as the write count is at most failingReads, it reports Failed. After that it serves a one-register reply for slave 1.

Write failure is controlled by the write's return value. Zero means success and anything else is the error number.

I am keeping this in its own namespace block after the fixture tests rather than inside the fixture, because it needs no pseudo-terminal.

The test should pin three things:
- With two failing attempts, ReadRegs succeeds and the port sees exactly three writes. This proves a read failure leads to a fresh send and not an abort.
- With seven failing attempts, ReadRegs gives up with -10 after seven writes. This fixes both the attempt limit and the code returned when retries run out. I should confirm that limit against the link before relying on it.
- With writeError set to EACCES, the call returns EACCES after a single write. A write failure is final and its errno is passed through unchanged.

I reset the write counter between phases so each count stands alone.